A looping song whose whole pass lasts less than one output frame at the current tempo and rate can restart again and again inside one render cycle at the same frame. Such a song should instead wait for the next cycle, as a song whose events all sit at its start already does.

When a pass wraps, `process` restores the channels at the wrap and, if the song still has length and the cycle's event list has room, starts the next pass inside the same cycle from `wrapFrame`. Today the only length test is `song_->lastSampleTime() <= 0`. A pass that is positive but shorter than the ratio `state_.tempoFactor * state_.rate` covers less than one frame. The next pass then probably starts at or near the same frame, and the loop keeps adding releases, restores and song events until `hasRoomForCommand()` stops it.

I compare the pass length with the ratio, the song time one frame spans. This covers the zero-length case too. The ratio has to be recomputed before the test, not after it, so the test uses the current tempo and rate. A test should loop a song far shorter than a frame at a high tempo and rate and check that each cycle holds one pass, with no flood of events at one frame. It should also check that a song a few frames long still loops inside the cycle.